A check step in a bill batch only reads the first cell of the first result set. When one check text holds several checks in a row, a refusal answered by any later check is missed and the batch goes through. Every check's answer should be able to stop the batch.

Today RunSteps takes a check's answer from FirstValue. That function returns the first value of the first row of the first result set, or an empty string when that value is null or missing. A check text can hold several checks one after another, and each one answers in its own result set. So if the first check returns nothing, or returns a blank row, while a later check returns a refusal message, that message is never read and the step passes. The status actions build batches from the rules' statements and checks, so this probably matters there.

I'll replace it with CheckAnswer. It walks every result set, every row and every value, and returns the first value that is neither null nor blank after trimming. Blank values have to be skipped during the walk. A leading empty string must not hide a real refusal that comes later. The caller already trims and tests for empty, and that check stays as it is. A test should run a check text with two checks where only the second returns a message, and confirm the batch fails with that text.